When keys arrive faster than the program takes them, for example on a loaded machine or from a script, anything typed after a Tab still goes to the control that had the focus before the Tab. Each key should instead reach whichever control holds the focus when that key is taken, which is what users expect.

At present InjectKey and InjectChar pick their target window at injection time. They use focus_ if it still exists. For a key with no focus, they fall back to the topmost visible, enabled window. Then they post to that handle. If a Tab, a Backspace and a "1" are all queued before the pump runs, the last two are already bound to the button that had the focus. So the Tab moves the focus, but the edit never sees the keys that follow it. Re-resolving the focus inside each control's handler would be scattered and fragile. The cleaner approach is to queue keyboard input under a sentinel handle and resolve it in PeekMessage just before it is delivered.

There are some edge cases. A character with no focus goes nowhere. A key with no target must still update keys_ for GetKeyState, both when the queue is full and when it is dequeued with no target. The sentinel handle has to skip the live-window check. The test should tab from the last stop round to the edit, queue Backspace and "1", and then check both the focus and that the edit's text is "1".